Global name lookups from our compiled code are slow on hot paths. Each use of a global does a full search: first the module's namespace, then builtins, and only then the NameError. Frequently used globals pay this cost on every call. On Python 3.11 this should be much cheaper when nothing has changed. Correctness must not slip: a rebound, deleted or newly shadowing name must be seen at its next use, and the NameError must stay the same. Other Python versions must keep behaving exactly as they do now.

Today `global(ident)` takes `module_namespace()` and calls `PyDict_GetItemWithError` on it. If that misses without an error, it tries `PyEval_GetBuiltins()`. If the name is still missing and no error is pending, it raises `NameError` with "name '%U' is not defined". A found object is wrapped with `borrow`. Every call does both dict probes whenever the name lives in builtins, and nothing is remembered between calls.

On 3.11 every dict carries `ma_version_tag`, which changes whenever the dict changes. If the module dict and, where relevant, the builtins dict have the same identity and tag as at the last lookup, the lookup would return the same object. That object is still held by its dict, so I can keep it as a borrowed pointer. I'll use a small direct-mapped table of 64 entries indexed by bits of the ident pointer. Each entry stores the ident, the module dict and its tag, the builtins dict and its tag (or null when the name came from the module dict), and the value. Reading the field means silencing the deprecation warning. I'm limiting this to 3.11 with `PY_VERSION_HEX` because the tag is deprecated in later releases and its semantics there probably can't be trusted for this. Every other version keeps the plain lookup. I'll split out a `cached_global` that returns a borrowed pointer, so `global` becomes a thin `borrow` around it and keeps its signature.

Edge cases. If the name was found in the module dict, only the module dict's tag needs to match, because builtins can't shadow it. If it came from builtins, both tags must match; binding the name in the module changes the module dict's tag, so a new shadowing global is picked up. The module dict pointer is part of the key because the same interned ident is looked up from different modules. On a miss I clear the slot's ident so a stale entry can't answer, and the error path stays as before. I only store answers when both dicts are exact dicts, to be conservative about subclasses. The table is plain static state touched under the GIL, which is probably fine for 3.11.

Tests should pin down several behaviours. Rebinding a global after a first lookup returns the new object. Deleting it yields `NameError` with the same message. A builtin found first and then shadowed by a module global switches to the global. Changing the builtin itself is seen. The same name in two modules gives each module its own value. Two idents that land in the same slot still resolve correctly. Behaviour on other versions should be checked to be unchanged.